Several places that compare two device setting records (the write journal, the verify step after a write, and the command-line tool's difference report) each hand-code the same rule for which entries count as differing. They should share one rule, so the lists they show can't drift apart.

Right now changedSettings walks every index up to DeviceSettings::Count. It skips KeepCon unless withKeepCon is set, compares fieldImage on both records, and formats the ones that differ. MyThread::verify has the same loop, plus a filter on request.blocks and tracking of the first differing block. Tool::sayDifferences has a third copy that leans on its own compared(index) helper, which probably encodes the same KeepCon rule and still needs a look. Three hand-written copies of one condition will drift.

I'll put the rule on DeviceSettings as a method that returns the differing indices in index order, restricted to a set of blocks and honouring withKeepCon. The journal has no block filter, so it passes all blocks. It keeps calling shownDifference and fieldImage per entry for display. Verify can take blockOf of the first index, which relies on index order. Tests should check that KeepCon is left out when withKeepCon is false, that entries outside the chosen blocks are ignored, and that the journal's output stays the same.